The animation code depends on bare numbers that several places have to agree on. The starting marble step of 20 is typed both in the engine's initial position and as the speed slider's starting value. Moves taken back are marked by adding 4 to a move kind. The timer then decodes that with a hand-written switch that repeats the same eight cases a second time. These copies can drift apart. I want one definition of the starting step and one definition of how each animation kind maps to a move and its direction. Behaviour must not change.

Today set_initial_position sets speed to 20 literally, and the playground constructor passes 20 as the Kecepatan slider's initial value. Nothing ties the two together. In do_move, undo_move and recall_last_step, anim_kind is built as applied_kind(kind) for a move, or applied_kind(kind) plus taken_back for a reversed one, via static_cast. Timer1_Timer turns that back into one of eight frame functions with a switch whose default silently means "red roll taken back". Each frame function hard-codes the marble array, the sign of the direction, and jump-versus-roll, although geometry_of already knows all three. I'll add a shared initial_speed constant and use it in both places. I'll also add animation_of(kind, taken_back) as the only way to build an animation kind, and rename taken_back to taken_back_animations so the boolean parameter can use the plain name. Its inverse, move_shown_by, decodes an animation kind.

Because the enum order is blue_jump, red_jump, blue_roll, red_roll, the values stay exactly the same as before: 1–4 for moves and 5–8 for reversals. The timer can then index a table in that order. The old default case must be kept: any value below 1 or at 8 and above has to map to a red roll taken back. Among those is the 0 that recall_last_step sets when there is nothing to show, and move_shown_by must handle it the same way. A separate frame(kind, taken_back) should derive the colour, the direction (negated when taken back) and jump-versus-roll from the geometry. That assumes a distance of 2 means a jump, which needs checking against geometry_of's table. Tests should pin down that animation_of and move_shown_by round-trip for all eight pairs, that 0 and 9 decode as a red roll taken back, and that the slider and engine start at the same step.